Now that the computer can drive cars, the race results handle it wrongly. A computer's row looks just like a person's, and its ride can be marked and offered as the track's new record. When the computer wins, the person who placed best and beat the record gets no credit. The "+" moves column should still count from whoever actually finished first, computer or not. In the results, computer drivers should be clearly marked. A record should only ever come from a person, namely the best placed one, and only that person's row should say "nový rekord".

Today the results code assumes the first place is the only possible record holder. notesText gives NewRecordText to position 1 whenever beatsRecord holds for that player's moves. firstPlaceBeatsRecord checks the front of OrderOfFinish, and MainWindow uses it to open the record dialog for that winner. relativeMovesText, on the other hand, measures from state.newRecordPlayer. Until now these always named the same person, so the split did not show. With DriverKind on PlayerRecord, newRecordPlayer now means the first place, or the best placed person when the computer finished ahead. That breaks the coincidence.

I want one predicate that answers "is there a new record and who holds it", keyed on newRecordPlayer. I'm renaming firstPlaceBeatsRecord to newRecordIsSet. It rejects a holder that fails isPlayerNumber or is drivenByComputer. Otherwise it requires that holder to be Placed and to pass beatsRecord against recordMoves. A small helper, holdsNewRecord, maps a place to OrderOfFinish[position - 1] and compares it with newRecordPlayer. notesText then uses that instead of position == 1. I could have kept the position-1 test and added a "not computer" check, but that would miss the person behind a computer winner. It would also leave two notions of "record holder" that could disagree again. The index is a size_t, so a position of 0 wraps to a huge value and the size check rejects it. That guard matters if resultRows ever hands out odd positions. I'm assuming position here matches the OrderOfFinish index, and that probably deserves a check against how ranked is built.

relativeMovesText goes the other way. It is about the race, not the record, so the winner becomes OrderOfFinish.front(), or 0 when the list is empty. An empty list then falls out through isPlayerNumber and yields nullopt, just as an unset newRecordPlayer did before. The header comment has to say "first place" rather than newRecordPlayer.

For the name cell, a computer row keeps the player's name and gets the localized ComputerMark text, number 217, appended. The language text tables need that entry in every language, which still needs a look. In MainWindow the record dialog must take its name and moves from newRecordPlayer rather than the front of OrderOfFinish. state_.newRecordMoves should come from the same player, so the saved record and the highlighted row agree.

Tests should cover several cases. First, a person winning and beating the record: this should behave as before. Second, a computer first and a person second who beats the record: the person's row reads "nový rekord", the computer's row reads "dojel" with the mark, and the "+" values are counted from the computer. The dialog should also be offered with the person's name. Third, a race where only computers finish, or where the best person misses the record: no record, and no row says "nový rekord". Fourth, a track with recordMoves of 0, where any placed person sets it. Finally, an empty OrderOfFinish, where both the notes and the relative text stay quiet.